The hostile-client check for tavrin-demo does not yet cover requests whose body framing a proxy could read differently, chunked bodies sent one byte at a time, or a single address opening more connections than it should hold. Add all three, selectable with --only as smuggling, trickle and peraddress, and list them in the usage text. Failures should be reported like the existing checks. The checks that already open hundreds of connections must keep passing once the server limits how many connections one address may hold.

The program starts a fresh tavrin-demo on loopback, runs a series of hostile clients against it, and prints a Verdict for each one. It covers deep JSON, slow headers, idle and kept-alive connections, large bodies, pipelining, invalid UTF-8, a second server on the same port, and TLS files that do not fit. It never sends an ambiguous Transfer-Encoding. It never trickles a chunked body. It never checks what happens when one source address opens more connections than the server allows. Those are the gaps I want to close, as the checks smuggling, trickle and peraddress in the --only list and the usage line.

For smuggling I put each of a small table of cases into its own POST, followed by a plain GET in the same write. The cases are an unknown coding (gzip), chunked followed by identity, xchunked with a Content-Length, chunked together with Content-Length, and a chunk size that is not hex. Each of these should get a 400. The case gzip then chunked should get a 501, because chunked is last but the other coding is not implemented. Every case needs three things: the expected status within 5 s, no answer to the trailing GET within 2 s, and the connection closed within 12 s. If the GET gets an answer, the server framed the body differently than it should, so the Verdict reports that status in capitals.

For trickle I open PerSecond connections a second, in batches every 100 ms, for Seconds. Each connection posts a chunked Login body and then sends one more byte-sized chunk each second. No client holds a session, so the server's body deadline for such callers should close every connection. I fail the check if the longest one stays open 13 s or more, if any is still open when the loop gives up 20 s after opening ends, or if any connect or first send fails. Every 250 ms I also make a fresh call and require each to finish under 1 s. Opening 150 a second for 3 s means 450 connections, more than one address may probably hold, so these connections must come from varied addresses.

That also affects the existing checks. SlowHeaders, IdleKeepAlive and ManyKeptAlive open Count connections all from 127.0.0.1. With a per-address cap, those checks would start seeing 503s for reasons that have nothing to do with what they test. I switch them to Connect(Port, ClientAddress(I)) so the load spreads across loopback addresses. The trickle check passes a second argument of 100 to ClientAddress, which is probably an offset so its addresses do not overlap with other runs. I still need to confirm the address overload of Connect and ClientAddress in RawHttp.h. Binding to 127.0.0.x only works on loopback setups that route the whole 127/8 range, which is the usual case.

For peraddress I open 300 connections from 127.0.0.9 and ask each for Info. The test assumes the cap is 256. It wants exactly 256 answers of 200 and 44 of 503, and each 503 must be followed by a close within 3 s. While the 256 that were served are still open, a fresh call from another address must be answered. I read the connections in the order they were opened, which assumes the server admits the first 256 by arrival order. If the server counts differently, the tally of statuses in the Verdict text will show it.

In main, smuggling runs after utf8, trickle after slow, and peraddress after kept, so each check starts against a server that has finished with the earlier load. The header comment and the usage text should list the new checks. The sizes for the new runs, 150 a second for 3 s and 300 connections, are fixed in main rather than exposed as flags.